Screen readers announce some self-drawn tables on the result screens by the caption of the group box they sit in. Every control inside a box then sounds like the box itself, so users cannot tell them apart. Each table should be named only by its own accessible name or its label. Failing that, it should be named by its header texts, which say what the result lists and how many items it holds.

Today TabelaAcessivel::text asks QAccessibleWidget::text for the name and falls back to the header texts only when that comes back empty. Qt's own name lookup does not stop at the widget's accessible name and a buddy label. When neither exists, it also hands a control the title of an enclosing QGroupBox. A table in a box therefore never reaches the header fallback, and it is heard as the box. BotaoAcessivel and the link label have the same flaw.

So for Name I bypass Qt's lookup and call acessivel::nomeDado. It returns the accessibleName, else the text of the sibling QLabel whose buddy the table is, with the trailing colon stripped, else nothing. If that is empty and the table has a header, I build the name from the headers as before. Other text types still go to QAccessibleWidget. A test should check three things: that no visible control is named by a group-box caption, that none is left unnamed, and that no two controls of the same role sound identical.